When an article of two levels is confirmed in the price-list entry window with Enter or Tab, the cursor ends up in the option field instead of the first validity date. A user who types the dates next, as one usually does, has them taken as an option, and the header goes wrong. The cursor should go to the first date the user can type for two-level articles too, as it already does for ordinary articles. Where the window has moved somewhere else, such as a grid it has just loaded, the focus should stay there.

The ArticleKeys filter on the article field's line edit handles Enter and Tab. It first lets the window confirm or leave TXT_CODART. If the line edit no longer has the focus afterwards, it assumes the window deliberately moved on and stops. Otherwise, for a valid article, it moves to the first visible and enabled date and consumes the key. For a two-level article the window focuses TXT_OPZIONE on its own, so the filter sees the edit without focus and stops. The cursor then sits on the option, and the dates typed next land there.

I don't want to drop the "moved on" check altogether. The window can also move focus to a grid it has loaded, and taking the focus back from there would be wrong. So I single out the one place I want to override: the option field. The filter gets the option widget, which CreateForm looks up as TXT_OPZIONE and which may be null. After confirmation the filter checks whether the option contains the application's focus widget, using isAncestorOf with QApplication::focusWidget(). Checking containment rather than equality matters because the view probably wraps an inner editor that actually holds the focus. If the option was offered and the article is valid, the dates loop runs as usual. If no date is usable, or the article is not valid, the key is consumed and the focus stays on the option instead of travelling further. Shift+Tab from the first date still reaches the option, so nothing is lost. I also rewrite the comment above the class to describe this.

A related problem sits in TXT_VARIANTE_AfterItem, which focuses the option at its end even after it has put the grid's rows on screen. The first price typed would then reload the key and drop the edited rows. That function needs to remember whether it showed rows and only fall back to the option when it did not.

The test should use a company with two-level articles, so the existing keyboard fixture becomes a template over the company. Typing should go one character at a time, because a cell editor opens on the first key. The test types the two-level article and presses Enter, then checks the focus is on TXT_DADATA_ACQ. After the four dates it checks that TXT_OPZIONE is still empty, that the last sale date holds its value, and that the variant has the focus. After a size it checks that the grid has rows, that the current column is the price, and that the focus is on the grid's table.